Printing the sheet sometimes fails with only a generic "could not print" warning, or fails silently: the user never learns that the printer queue refused the job, or why. Failed jobs should be detected and reported with the queue's or system's reason, and the job should carry a recognisable title in the queue.

Today defaultPrinter asks QPrinterInfo for the default printer and wraps its name in a Qt-backed device from makeQtPrinterDevice. QPrinter hands the job to the print system and gives back little when a queue rejects it, so printSheet can only show a generic message. I want to submit the job to CUPS myself as a PDF, so that a refusal comes back to us with a reason. The device then exposes it through errorString, and printSheet appends it as "理由:". I will also pass the title comment, or the program's name, through setDocumentName.

defaultPrinter will take the queue name from defaultQueue, which I still need to write and check, and build the device with makeCupsPrinterDevice. I still look up QPrinterInfo for that queue, but only to get its default paper. When the info is null or its page size is invalid, I fall back to A4. If there is no default queue, I return nullptr as before.

Tests should pin down three things: a rejected job surfaces the queue's message, no queue yields nullptr, and paper falls back to A4 when no page size is known.